The "Visit Website" address is read from a `website` attribute in the configuration and, today, anything stored there would be handed on to be opened. That could be a local file, a script URL or a program path. Only real http:// or https:// web addresses should be opened, with the product's default page used when the attribute is missing or empty. Separately, the install dialog and the command-line `install` command should agree on which tile mode and checkboxes they show and store. Today that logic lives only inside the command-line tool, so the two can drift apart.

The command-line tool holds its own copy of the install-dialog logic. It has a private `kProposedTileMode` of 1 and a private choices struct. Its `StoreChoices` works out the mode from the request, then the stored value, then the proposal. It writes the mode only when one was requested or nothing was stored, so a stored mode outside 0 and 1 survives. I want that rule in the config library, where the dialog can share it. The rule splits into two steps. One gives what the dialog shows on opening: the chosen mode when it is 0 or 1, nothing when it is some other value, and the proposed mode when none was chosen. The other stores the dialog's OK: the mode only when one is ticked, plus both flags as 0 or 1. The tool then becomes "start from what is shown, apply the request, store". My test should pin down three things. A fresh document shows mode 1 with both flags clear. A stored "5" shows no mode. Storing afterwards leaves "5" untouched and writes "0" and "1" for the flags.

For the web page, the accessor reads the `config` element's `website` attribute without creating it and falls back to the default when it is empty. It lowercases the text before the first colon. It accepts the address only if that text is "http" or "https", "://" follows, and at least one character comes after it. It also rejects any byte at or below 0x20, and 0x7F. The test cases follow those bounds:
- a missing attribute and an empty one both give the default;
- an http address and an upper-case HTTPS address are returned unchanged;
- "https://" alone is rejected;
- an address with a space is rejected;
- "file:", "javascript:" and "httpx:" are rejected;
- a bare path with no colon is rejected, because the whole string then counts as the scheme.

Whatever currently opens the website still needs a look, so that it goes through this accessor and opens nothing when the accessor returns nothing.